The chart view settings keep their own flat copy of the chart's style, scale, axis labels and grid. Restoring and saving the last session's view therefore copies those four values field by field between the settings and the engine's chart looks. Every new look would need the same copying added in several places. The settings should carry the chart looks as a whole, so the app applies and saves them in one step and keeps the looks it does not store.

Today `ReadChartViewSettings` fills a `ChartViewSettings` that has separate `style`, `scale`, `axisLabels` and `grid` members. `RestoreChartView` then takes the document's current `ChartLooks`, overwrites those four members, and sets the result back. `StoreChartView` does the reverse, unpacking `GetChartLooks()` into the same flat members. The struct mirrors part of `ChartLooks`, and the app glues the two together. I'll give `ChartViewSettings` a `looks` member instead. I considered having the reader build a `ChartLooks` from defaults, but that would drop the parts the view settings never store, such as the colours. So the reader takes the engine's current looks as a base and overlays only the four stored values. The app then passes that base in, hands `view.looks` to `SetChartLooks` and `SetLooksChecked`, and stores the document's looks directly.

Unknown numbers still fall back through `StyleFromNumber` and `ScaleFromNumber`. A period number that matches no entry in `PeriodWords()` should become `BarPeriod::kAsStored`. Other callers of `ReadChartViewSettings`, probably tests, need the new argument. A test should check three things: colours from the base looks survive a restore, a store followed by a read gives back the same looks, and a bad period number yields `kAsStored`.